Two session behaviours need fixing. First, when a session runs with the environment marked unattended, it must never stop and wait for a person. A re-receive should start on its own using the preset date conditions. A date range that cannot be corrected (start after end) should end the session with -999 before any session log is opened. A password prompt should fail with the password-failed result, and no message boxes should appear at all. Second, the "receive all" button in the result view should run its own session window and then reload the list, so newly fetched entries show up.

Today the session paths still pop up interactive steps even when the caller sets `unattended` on the `Environment`. Re-receiving opens its conditions dialog, which is likely where things hang. A bad date range probably falls back to asking the user through a confirm message. A `PASSWORDCHECK` setting of 1 in the user-info config asks for a password nobody can type. For a scheduled or headless caller, each of these means the process blocks forever. What I want instead: take the preset conditions as given, and turn any condition only a human could fix into a failure code. The invalid range should return -999, the same code the common entry already returns when it is cancelled. The password case should return `kPasswordFailed`. Neither should put anything in the message log.

Ordering matters here. Range validation has to happen before the session log file is opened, so an impossible request leaves the result folder empty. A valid request should go ahead and fail only because nothing listens on the configured port, which gives -1. `reReceiveSession` without explicit arguments should also just proceed to the connection and return -1. I'd rather check `unattended` at each prompt site than suppress the dialogs globally. A global switch could hide real confirmations in attended runs, and it would not give each case its own return code.

For the result view, `resultView` with the receive flag shows `TdlgResultView`. Its `receiveAll` button should run a full receive session inside a session window of its own while the view stays modal, and then reload the `list` table. I need to confirm the nested modal loop does not conflict with the view's loop. The reload has to happen synchronously after the session returns, so the row count is correct right after the click.

Tests should pin down each unattended return code and the empty result folder for the invalid range. They should also check that the message log stays empty. Against a real `VanServerProcess`, I'll send one file addressed to two recipients, one of them unknown, then press `receiveAll` inside the view. I expect two rows in the list, `resultView` returning 0, and the RPTEDI report holding two 90-byte records. The test needs `QTableWidget` and the config exports for `app.writeInt` and `kUserInfo`.